Several test files build regular expressions with std::regex directly, each repeating its own match, search and iteration boilerplate. The tests should share one small regex facility so their checks read the same way everywhere and can be maintained in one place.

In this file, Reference filters candidate words against a shape. It folds shape.pattern, turns '?' into '.' and '*' into '.*', and compiles the result into a std::regex. When shape.pattern is not empty, each folded word then has to match with std::regex_match, which means the whole word, not just part of it. Other tests do the same with std::regex_search, std::smatch and std::sregex_iterator, so every caller has its own way of matching. I want one project regex type in a shared testing header that every test uses instead of the standard library directly. It is probably also easier to change that type's engine or behaviour later, in one place, than to touch every caller.

The wrapper needs Matches for anchored whole-string matching, Found for searching within a string, and FindAll returning groups. Here only the include and the two uses change. Matches must keep full-string semantics, or the pattern filter would quietly accept words that merely contain the pattern. The folded strings are byte strings that may hold non-ASCII bytes, so the wrapper has to treat them the same way std::regex does. The reference tests that compare against this filter should still pass unchanged, which pins the behaviour down.